The depth tool cannot make a depth picture from a stereo pair. This covers an MPO file from a 3D camera, a spatial HEIC photo, a single picture holding both views side by side or one above the other, and two separate files holding the left and right views. Today a spatial HEIC without a depth map is rejected with "no depth map", even though its two views carry the depth. Users with 3D cameras or hand-held pairs should get a depth picture from these inputs.

The tool should also offer a way to line up the rows of two hand-held shots before matching. The message for a HEIC holding neither a pair nor a depth map should say both are missing. The help text should document all of this.

Today Main reads INPUT into a buffer and hands the bytes straight to read_depth_map_data. If that fails, it falls back to decoding the bytes as a picture and treating the picture as depth, unless it is a colour photo of a kind that usually carries depth, in which case it fails with "no depth map in" and the name. There is no notion of two views. The positional count is fixed at 1 with --text and 2 otherwise, so a third file is never looked at, and nothing tries to match views to recover depth.

I want the pair reading kept out of this file. A PairInput unit will take a PairRequest (name, bytes, optional second buffer and name, layout string, rectify flag) and return a PairOutcome with a possible note, writing into source.map directly. Main only decides whether that outcome replaces the depth-map read. I could instead teach read_depth_map_data about MPO or spatial HEIC. But that function answers "is there an embedded map", and a pair needs matching and maybe rectifying, so a separate step placed before it is cleaner. When the outcome is kRead, I set photo to B_OK so the rest of the flow treats the result as a photo. When it is kNotAPair, everything falls through to the old path unchanged.

On the command line, LEFT RIGHT OUTPUT is told apart by having three positionals without --text, so wanted becomes 3 in that case. --pair takes lr, rl, tb or bt, and pairs::ParseLayout from StereoPairs checks it into a Layout. I reject several combinations up front, before any work, as the existing comment requires:
- --pair or --rectify with text.
- --pair with two files, which would say two contradictory things.
- "-" as either of the two files, since both views cannot come from one standard input.

--rectify can only be judged after reading. If the outcome is kNotAPair or kHeifWithoutPair, it is a usage error naming the input.

For the second file, I read with read_file under kMaxModelBytes, the same limit used elsewhere. I treat an empty buffer as B_NO_TRANSLATOR and report "not a picture", B_NOT_ALLOWED as the 2 GiB limit, and anything else via fuse::ReadFailure, all under kRunFailed. A PairOutcome of kFailed carries its own message in why.

The HEIC case needs care. A HEIC with neither a pair nor a depth map now returns kHeifWithoutPair. If it is still a colour picture after the depth-map attempt, the failure should read "no stereo pair in X, nor a depth map" rather than "no depth map in X". Any note from the pair reader, such as a warning about rectification quality, goes to stderr with the tool prefix.

The usage text gains a line for the two-file form. That adds one more %s, so the printf call needs a fifth kTool, or every following argument shifts. The description paragraph is rewrapped to mention MPO, spatial HEIC, --pair and two files, and --pair and --rectify get option entries. Tests should pin the new HEIC message. The old sample stereo-pair-no-depth.heic now probably reads as a pair, so a plain non-stereo HEIC from the corpus should stand in, both as a file and through standard input. Further tests should cover the usage errors for conflicting flags, "-" with two files, and --rectify on a non-pair, and that the old file survives a failure.